Path helpers are scattered. The case-insensitive "same file" comparison sits in the document record module, next to attachment lookup. The save and replace checks depend on it there, and folder and file-name splitting is reimplemented in more than one place. Gather these into one shared paths module with one set of separators, so every caller splits and compares paths the same way.

Today the save code compares names with SamePath, which is declared beside the attachment helpers. It checks the lengths, then compares each byte with tolower, matching how Windows compares names. LocateAttachment has its own private FolderPartLength, which splits on backslash, slash and colon. ResolveAttachmentName glues on a literal backslash. I'm moving the comparison into base/paths as SameFile, alongside Folder, FileName and Stem, which all use one separator set. Then record.h can drop SamePath, and callers include base/paths.h. A wrapper left in record.h would keep the wrong dependency alive, so I'm not adding one.

In this file, FormSaveNames and SwapFiles switch to SameFile with the same meaning. That covers the temporary and backup names against the source, all three names against the journal path, and the sourceIsFinal decision. SaveWouldReplace in the shell changes the same way. The tests should pin down that SameFile ignores case and rejects names of different length. They should also check that Folder plus FileName rebuilds the input for drive-colon, slash and dotted-folder paths, and that Stem drops only the last extension.